When the game starts with a window size remembered from a larger screen, the window can still open partly off screen. The saved size is already capped to the display's usable area, but the window manager's frame (title bar and borders) is added on top of that, so the decorated window overflows. The cap also always uses the first display, even when the window opens on another one. A remembered window should open fully visible, frame included, and centred within the usable area of the display it actually lands on.

Right now `fit_window_to_display` runs once, before `SDL_CreateWindow`. It asks for `SDL_GetDisplayUsableBounds(0, ...)` and clamps `window_width` and `window_height` to that rectangle. That step does two things wrong. It always measures display 0, and it treats the client area as if it were the whole window. A client area as large as the usable area, plus a title bar and borders, does not fit. The border sizes cannot be known before the window exists, and even after it is created the window manager usually reports them only once the window has been mapped. So the clamp has to run again after creation.

My plan is to give the function a window parameter. The existing call before creation passes `nullptr` and does the same coarse clamp against display 0 as today, so the window is not created absurdly large. A second call right after `SDL_CreateWindow` passes `win`. In that call I use `SDL_GetWindowDisplayIndex`, held at 0 or above with `std::max` because it returns a negative value on error, and then read `SDL_GetWindowBordersSize`. Borders arrive asynchronously, so I pump events and retry with short `SDL_Delay`s until some border is non-zero. The retry is capped at 25 tries and stops if the call fails, since it is unsupported on some platforms. Delaying startup on every launch would be wasteful, so I only wait when the window comes within `FRAME_AT_MOST` (64 px) of the usable area in either dimension. A smaller window cannot reach the edges whatever its frame.

Once I have the borders, I clamp to usable size minus left+right and top+bottom. If nothing changes, I return without touching the window. Otherwise I update the globals, resize the window, and position its client area centred inside the usable rectangle less the frame. Updating the globals matters because the saved window state, and probably the GL viewport setup, read them.

Cases to check: a frameless or borderless environment, where the borders stay zero after the retries and the result falls back to the plain usable-area clamp; a window opening on a secondary display; and a window that is already small, which must not trigger any delay or a repositioning. A test should pin down that an oversized saved size ends up with its frame inside the usable bounds, and that a small one keeps both its size and the position SDL chose.